A setup statement opens with a word that names it, such as SET or NAME, and keyword-value pairs follow. The setup reader does not know this. It treats the statement name as the first keyword, so ordinary statements like "SET a = 1;" are not taken apart correctly. The reader should take the first word as the statement's name and then read the pairs after it, with any separator allowed there. The randomized setup test should also have to reach a normal end at least once. Today it passes even when every round ends in an error, so it says little about well-formed input.

In `take_apart`, the scan starts at `statement_text()` and goes straight into the loop that calls `next_keyword` over and over. So the first word of the statement is read as a keyword, and the parser then looks for its value. A statement like "SET a = 1" would be read as keyword SET with value "a", and then "= 1" would be left over. A statement name on its own, as in "NAME \"\"", lines up even worse. The reader has to consume the leading word as the statement's name before the pair loop starts.

I will read that first word with `next_value`, the same routine that reads values, so a quoted or odd-looking name gets the same handling as any value. I would rather not write a separate word scanner that could drift apart from the value rules. The target buffer follows `in_place`. When the caller works in place, it is the statement text itself. Otherwise it is the static `value` buffer, so nothing is written back into the statement. I still need to check that `next_value` with a start of 0 skips leading blanks and comments the way the loop expects. After the name, a separator may be a comma, and `next_keyword` is probably not ready to see one in first position, so I will step over a single ',' if one is there. A statement with only a name, like "KEY;", should then reach '\0' at once and yield no pairs.

The pitfall cases in the tests were written in the old shape, with bare pairs. I need to add statement names to them while keeping what each one checks. The unterminated-comment case should still give "  Pass 2: 1 statements" with exit 0. The comment that is closed and then one left open should still give "Error: Setup line incomplete". The "x='ab'c" case should still report "Keyvalue syntax error: ''ab'c'". The doubled-quote and empty-string case should still count "  Pass 2: 2 statements". The title and long-line cases already fit the new shape.

The random test is weak at present. It ends with `EXPECT_GT(normal + rejected, 0)`, and that holds as long as any round runs at all. Random text almost always hits a syntax error early, so the good path is hardly tried. I will add a generator for well-formed statements. Each one is "KEY" followed by up to six name/value pairs. The values cover bare words, single and double quotes with doubled quote characters inside, empty quotes and numbers. The separators include spaces, commas with newlines, tabs, CR-LF and block comments that hold semicolons. Equals signs come with and without blanks and newlines around them. Every seventh statement is a "*" comment statement with a quoted semicolon in it. Some rounds, those with `round % 3 == 2`, use this generator with a count of `size / 20`. The other rounds keep the random text.

With well-formed rounds in the mix, I can tighten the final check to `EXPECT_GT(normal, 0)` and keep `EXPECT_GT(rejected, 0)`. Then both outcomes must actually occur. The existing per-round checks still apply to every round: the exit code is 0 or 3, and the output is empty.

These generated statements are meant to pin down a few edge cases. A comma can come directly after the statement name. A name can have zero pairs. A comment can sit between the name and the first pair. A newline can fall on either side of '='. Quoted values can contain separators. All of these should pass through both probe passes without an error.